When the configured in-memory limit is below one mebibyte, the "Recording" refusal dialog says samples are kept "up to 0 MiB", while the log line for the same notice correctly shows KiB. Both should describe the held amount the same way. Separately, the rule for naming files that sit beside the samples CSV exists twice; it should be a single rule, with the resulting names unchanged.

StreamRecording::showRefusal formats the held amount as `heldBytes >> 20` followed by "MiB". That gives 0 for anything under 1 MiB. noticeLine already switches to KiB below that threshold, but the logic is inline. I am moving that choice into a public heldText(notice), declaring it in the header, and having both noticeLine and the dialog call it. The dialog text then takes the unit from the argument. A test should check that heldText gives KiB just below 1 << 20 and MiB at 1 << 20.

In the export code, calibrationPathFor and droppedNotePathFor each use QFileInfo to strip the suffix, with slightly different arithmetic. I am moving that into one file-local helper, besideSamples, which removes ".suffix" when there is one and keeps the whole path otherwise. The results must not change. "run.csv" should give "run-calibration.csv" and "run-dropped.txt". "run" should give "run-calibration.csv" and "run-dropped.txt". "a.b.csv" should keep "a.b". A bare ".csv" still chops to an empty base. Those cases are worth pinning in tests. In the spool tests, fileRecords can reuse waitUntil once it is moved above. Its deadline then becomes 10 s instead of 5 s.